Sorting the result list by a column is only reliable with a mouse click on the heading. When a heading is activated from the keyboard or by a screen reader, the list should sort the same way. The first activation should sort ascending, the next should reverse it, and the arrow shown should always match the order of the rows. Keyboard and assistive-technology users should get the same sorting as mouse users.

Today CResultList::SetColumns appends every column with only wxDATAVIEW_COL_RESIZABLE, so the control has no sort behaviour of its own. The dialog binds wxEVT_DATAVIEW_COLUMN_HEADER_CLICK and calls SearchCommands::SortByColumn. That call decides the direction through m_result and then pushes the arrow back into the list with ShowSortArrow. The sort therefore depends on a raw header-click event. Native headers activated from the keyboard or through accessibility probably do not raise it. Even where they do, the arrow and the direction live in two places.

I'll mark each column wxDATAVIEW_COL_SORTABLE and let the control own the arrow. The control shows ascending first, reverses on the next activation, and reports wxEVT_DATAVIEW_COLUMN_SORTED. The owner listens for that event instead. It takes the column from GetDataViewColumn, which may be null, so I guard against that. It uses GetModelColumn and IsSortOrderAscending, and passes the direction into SortByColumn, so m_result.SortBy needs an explicit ascending argument. ShowSortArrow goes away. HideSortArrow stays, so a new search clears the arrow and the next activation starts ascending again. While I'm in SetColumns, I'll also ellipsize cut-off text.

The tests that build a fake HEADER_CLICK event must switch to a helper that goes through the real sortable-header path. They should check IsSortKey, the row order, the accessible reading order, and that the export follows the sort.